A run handles the site one file at a time, so a large site full of pictures keeps one processor busy while the others sit idle. The run should handle several files at once, by default one per processor, with a setting to choose how many. The output folder, the report, the kept duplicates and any error message must be the same whatever that number is. When a file fails, the message should name the earliest failing file. The progress bar should also move evenly, instead of crawling through slow pictures and racing through fast pages.

Today Execute runs RunPhases on the engine's own thread, and every file passes through that thread in turn. The engine owns exactly one of each tool: HtmlParser, the HtmlCompress or NativeCompress bridge, and Optimiser. A separate helper, TRewriting, only rewrites pages ahead of the worker. The state of the page being rewritten also lives on the engine itself, in CurPageDir, PageText and TextOffset, along with the parser callbacks HtmlParserParseImage and HtmlParserParseLink. Progress comes from counting steps, so a large PNG counts the same as a tiny HTML page. That is why the bar stalls and jumps.

Files cannot simply be handed to several threads. The tools keep state from one call to the next, and the page state is a set of engine members. Records such as Results, WrittenFiles and PreparedFolders are appended in whatever order files finish. The reference check keeps the first reference it happens to see, so with several threads the reported RefFile and RefLine would change from run to run.

I will give each worker its own set of tools in a TWorker: its compressor, its optimiser and a TPageRewriter that takes over the page state. Workers[0] is still built in the constructor, so a missing Java runtime still fails before any engine exists. Start adds the others by copying the first worker's compressor settings. Jobs comes from Config->Jobs, with 0 meaning ProcessorCount(), clamped to between 1 and 32. The limit is needed because more workers than the platform can stop at once would let a stop miss some. Putting one lock around the shared tools would make files wait for each other again, and the old helper thread only ever helped pages, so I drop both. RunPhase runs a handler per index and collects one TFileOutcome per file. The engine's thread then records those outcomes in index order, including when a failure or a stop cuts the phase short. Only that thread hands OnProgress, OnStatus and OnFinished to the main thread, and EngineThread lets code check which thread it is on. StateLock guards what the workers really share: PreparedFolders, CurrentFile and the running step and cost counters.

The reference check becomes a standalone TRefCheck in its own header, which now also holds TKeptDuplicate. Its Note method is thread-safe and takes a Rank, the file's place in the run's order. It keeps the hit with the lowest rank, and within one file the first line wins. RewritePage therefore gains a Rank argument, and UTF-16 pages that are copied as they are still get their references noted.

For progress, ProgressCost estimates the microseconds of one core a step should take, from its kind (digest, copy, minify, rewrite, JPEG, GIF, PNG, archive minify) and the file's size. ScanSizes supplies the sizes. TotalCost and DoneCost feed ProgressPercent, which now takes int64_t so large totals do not overflow. DoneSteps and TotalSteps keep counting steps as before. For failures, the error of the earliest file wins, no new file is begun, and files already in progress are finished. The definitions of RunPhase, the per-file outcomes, the cost table, the page rewriter, the config field and probably the settings screen all need work in the other files.

Tests should run the same site with one job and with several, and compare the output tree, the report, and the kept duplicates with their RefFile and RefLine. With one job the engine's thread should do the work itself, in order. If two files fail, the error should name the earlier one. Percent should never go down and should reach 100. Jobs of 0, a negative value and a value above 32 should settle as described. ProgressPercent should round correctly with large int64 values.